List cells can show a number only as a two-decimal grouped amount or as a rounded whole number. Some report columns need a number shown as it actually reads, for example "12,5" or "10", with no grouping and no forced or dropped decimals. Without this, such values are misrepresented.

Today ListeDeğeri::Biçim has only Tutar ("##,##0.00") and TamSayı ("###0", rounded half away from zero). görünen() picks between them with a ternary that treats every non-Tutar value as TamSayı. A quantity like 12,5 therefore either gains a padded ",50" with thousands groups or is rounded to 13. Neither matches how the value reads. I am adding a third enumerator, Genel. It is a peer of the existing two rather than a flag, because the choice is one of three mutually exclusive display styles.

The ternary in görünen() has to become a switch so Genel gets its own case. That case prints with 15 significant digits, swaps the decimal point for a comma, and upper-cases any exponent. Fifteen digits keeps a binary value such as 0,1 from showing trailing noise. The enum comment should say this. Tests should pin that 12.5 gives "12,5", 10 gives "10", a large value gets no grouping, and Tutar/TamSayı output is unchanged. Callers that need Genel must be set to use it explicitly.